The value headers (LitVertex, Matrix, Vector3, BoundingBox, Rounding) sit under the geometry directory next to geometry algorithms like predicates. That mixes plain math types with geometric logic, so dependencies are hard to follow. The math types should live in a math directory of their own. Every include should then resolve there, with no change in behaviour.

This render-device header pulls in LitVertex and Matrix through the geometry/ prefix. The two headers are moving to math/, alongside BoundingBox, Vector3 and Rounding. Predicates stays in geometry/, so the split is between value types and algorithms. Here I only have to repoint the two includes to math/. I don't add a forwarding header in the old spot, because stale paths would then go on compiling and hide leftover uses. Other engine and test files need the same update. In some of them include order shifts so the math/ lines sort after level/. RayCast leaves geometry/ for engine/, and GameResources leaves resources/ for level/.

I also expand the one-line enums BlendFactor, CullMode, FillMode and TextureFilter to one enumerator per line, probably to match the formatter. Their order and std::uint32_t underlying type stay the same, so values are unchanged. No new test is needed. The check is that the full build and the existing suites compile and pass, and that no geometry/ path remains for the moved headers.